The moment the game sees a song end depends today on where it runs. With a sound device, a channel goes quiet when the mixer has rendered the module to its end. Without a device, a played channel counts as playing until it is stopped, so the game never moves to the next song. Windowed, headless, device-less and replayed runs therefore diverge. Song ends should be decided in the game's own time, one frame at a time, so that a non-looping song ends in the same frame everywhere. Looping songs should go on for ever.

Right now BASS_ChannelIsActive answers from two different places. Without a device it returns music.silentPlaying, which BASS_MusicPlay sets and BASS_MusicLoad, BASS_ChannelStop or BASS_Free clear. With a device it takes the mixer lock and reports player->playing, which the rendering side clears when libopenmpt runs out of song. In BASS_MusicLoad the no-device branch does not even open the module; it just hands out a handle. So the headless answer is "never ends", and the device answer depends on how far the audio callback has got. That timing comes from the device buffer, not the game, and it cannot agree with a replay or a headless run.

The fix is to make the game-visible state a clock the game itself drives. Music gets playing, looping, songLengthMs and playedMs, plus a function that advances playedMs by a frame's milliseconds, but only while playing. RunFrame calls it once per frame with 16. BASS_ChannelIsActive then ignores the mixer. It is 1 when the handle matches and playing is set, and either looping is set or playedMs is still below songLengthMs. Rendering stays what it is, purely for sound. Once the module finishes in the mixer, player->playing may already be false while the game still waits a frame or two. That is acceptable, because nothing audible depends on the flag.

I considered keeping the device path as the source of truth and only simulating time headless. That would still leave windowed and headless runs disagreeing on the end frame, which is the whole complaint. I also considered counting rendered frames in the mixer, but those are paced by the callback, not by frames. So the length has to be known even without a device. BASS_MusicLoad now always reads the module, takes openmpt_module_get_duration_seconds, and rounds it to whole milliseconds. It keeps a ModulePlayer only when HasDevice is true and otherwise destroys the module right away. It still needs music.mixer, so it returns 0 when there is none, since the swap under the mixer lock happens in both cases (installing nullptr when device-less). The handle is allocated once and shared by both paths.

Looping comes from flag 4, which is the same bit that sets repeat count -1. BASS_MusicPlay sets playing and zeroes playedMs before the device check, so a replay of the song restarts the clock even headless, while the function still returns false without a device. A fresh load resets playing, looping, length and played time. Stop and Free clear playing, so the clock stands still. The comparison is strict: with a 320 ms song and 16 ms frames, the channel goes inactive after the 20th advance, exactly when playedMs reaches 320.

Elsewhere, the header comment for BASS_ChannelIsActive needs to say that the end is measured on the music clock. The frame loop needs the advance call. Whether 16 ms is the right per-frame step for every mode, especially replays, still needs a look at how frames are paced.

The tests should pin down several things. A played song stays active after the mixer has rendered well past its end and gone silent. It turns inactive after exactly 20 frames of 16 ms for the 320 ms fixture. Playing again restarts from the beginning and makes sound. After a stop, advancing the clock leaves playedMs at 0. A looping song stays active after 200 frames, about ten times its length. The old render-until-inactive helper no longer makes sense and goes away.